The address book is meant to add and edit entries through the "Edit Entry" dialog, but that dialog is still just a bare form. A caller cannot hand it an existing entry to pre-fill, and it cannot get back what the user typed. Callers need a single call that shows the dialog modally, filled from a given entry. It should return the edited entry when the user presses Save and nothing when they press Close. The dialog should also stay a fixed size and show icons on Close and Save, like the address book's own commands.

Today TfrmEditEntry builds a Qt::Tool dialog of fixed size 355×229 with a command bar holding Close and Save. Close sets Saved to false and rejects; Save sets it to true and accepts. showEvent resets Saved to false, and the name, alias and email fields sit in a form below the bar. Nothing fills those fields or hands their contents back. The address book, which the control centre now gives this dialog as its frmEditEntry, probably reaches into the widgets directly or cannot edit at all.

I'll add an Ask method that takes an AddressEntry and returns std::optional<AddressEntry>. It puts the name and alias into edName and edAlias, puts the email into meEmail with setPlainText because that field is a plain-text editor, and focuses the name field. It then runs exec() and builds the result from the fields only if Saved is true. I'm keeping the existing Saved flag as the one source of truth rather than switching to exec()'s return code, because the Close and Save actions already maintain it. The dialog becomes explicitly modal with the fixed-size window hint, the size moves into named constants, and the two actions get themed icons that fall back to standard style icons. The header needs the Ask declaration, <optional>, and AddressEntry, and the address book's call sites need a look.

One edge case worries me. The window system can deliver a WindowActivate to the dialog after Save has already hidden it, and that late event must not count as a new showing and clear Saved. So I'll override event() to reset Saved on activation only while the dialog is visible. Tests should pin down that Ask pre-fills the fields, that Save returns the edited values including multi-line email text, that Close returns nothing, and that a late activation after Save leaves the result intact.